When an ODS export is opened in LibreOffice and printed or converted to PDF, the report's pages do not come out as they should. The default page setup applies, with its own paper, margins, header and footer, so one report page can spill onto several printed sheets or be cut off at an edge. Each report page should print as exactly one sheet of paper. That sheet should use the page's own paper size and orientation, have no header or footer, and place the content where it sits on the report page, with nothing cut.

Today `Sheet` writes each report page as its own `table:table`, but the table has no style. `Styles_` writes a styles.xml that has only an empty `office:styles`. It has no page layout and no master page, so LibreOffice falls back to its default page: default paper and margins, and its own header and footer. Nothing ties a sheet to the size and orientation in `PPage`. A tall or wide page therefore breaks across printed pages or loses part of its content. That is the cause. The cell grid itself is fine.

My fix is to give each table a table style whose `style:master-page-name` points to a master page. That master page uses a page layout built from the report page. The layout carries `fo:page-width` and `fo:page-height` from `widthMm` and `heightMm`, the print orientation from `landscape`, and margins that reach exactly to the outer grid lines. The left and top margins are the first entries of `xs` and `ys`. The right and bottom margins are the page size minus the last entries. Grid coordinates are in report units, which I convert at 25.4/96 mm per unit. I also add `style:scale-to-pages="1"`, so the table shrinks onto one page if a reader draws rows or columns a bit larger than planned. A master page with no header or footer children removes those as well. One sheet holding all pages with manual page breaks could also work, but the export already gives each report page its own table, and ODS attaches master pages per table style. Since pages can differ in size and orientation, a layout per page is the natural fit.

Many pages share the same geometry, so I key a map in `Styles` by the generated layout string and number each new entry by the map's size plus one. The same number then names the table style `ta`, the master page `mp` and the page layout `pm`. Because of this, `Styles` can no longer be a local inside `Content`. The table styles go into content.xml's automatic styles, but the page layouts and master pages belong in styles.xml. `ExportOds` now creates the `Styles` object, passes it to `Content`, and afterwards gives it to `Styles_`, which writes the layouts into `office:automatic-styles` and the masters into `office:master-styles`. The order of the parts in the archive stays the same. The content is now built first, before the array of parts.

The layout needs the grid edges, so `Edges` has to run before the table tag is written rather than after the empty-page return. I only call it when there are items. An empty page keeps empty vectors, which gives zero margins and still yields a valid layout with the page's size and orientation.

Edge cases matter here. An object reaching past the page would make a right or bottom margin negative, so the millimetre formatter clamps to zero. Values are written with two decimals, so tiny floating differences don't multiply layouts. The page order is set to top-to-bottom. I expect scale-to-pages to absorb rounding of row heights.

A test should convert the exported ODS to PDF with LibreOffice and check two things: the page count equals the number of report pages, and a long line of text, such as a method name, appears whole in the extracted text. The reference report should get the same page-count check.